On a first run with nothing stored, the settings window opens, but it has no form in it. A new user has no way to enter the broker's host, port, user name and password and connect. The window should hold the settings form. Submitting it should connect through the app's MQTT service, and the form should follow the connection status. That way someone can get from a fresh install to a working, green tray without editing anything by hand.

At present, MurvaleApp::didLoad creates the AppDelegate. It wires settingsWindowRequested to SettingsWindow::present and wires termination to exiting, but it never gives the window any content. So presenting it shows an empty frame. I plan to build a SettingsView there and install it with setContent. The view gets two coroutine callbacks, one for connect and one for disconnect, plus the current login-item state from Platform::LoginItem. The callbacks act on the delegate's single mqttService(), so the form and the tray drive the same connection rather than a second one. They capture a QPointer to the delegate and check it before awaiting, because the form could outlive the delegate during teardown. To keep the form in sync, I connect MQTTService::statusChanged to a lambda that pushes the delegate's appState() into the view, and I call that lambda once right away so the view starts correct. The connection has settingsView as its context, so it dies with the view.

SettingsWindow should drop its own layout margins, since the view brings its own padding. Since a NUL typed into the form would be cut off by Paho's C strings, MqttClient should refuse such settings up front. The end-to-end test should cover the whole path: type the settings on a virtual display, press Return, see the tray turn green and "ON" published, see "OFF" on quit, and then a reconnect on the next start with no window, using the password from the keyring.